Hit-testing lives inside the chart state. It reads the `m_ptStar`, `m_ptBody` and `m_ptDeepSky` arrays, so even a unit test of picking has to build full settings and a whole chart. Hit-testing should work on a small, separate record of where things were drawn, which the view exposes. Then picking can be tested alone, and the chart no longer carries drawing output.

Today `PickObject` takes a `ChartState` and walks `m_ptBody` from the top index down, then `m_ptStar` from the top down, then `m_ptDeepSky` upward. The picking unit tests build `DefaultSettings()` and a `ChartState` only to fill in those arrays. The GUI tests, such as this HiDPI one that looks for a bright star inside the client area, get the arrays through `View().Chart()`. Pixel positions are a product of drawing, not of the sky state, so I'm moving them into their own picking tables owned by the view. The view will expose them through `Picks()`, with `bodies`, `stars` and `deepSky` members, and `PickObject` will take those tables.

The search order and box widths stay exactly as they are. The existing picking tests only switch to filling the tables and should pass unchanged. That pins down planet-over-star priority, the highest star index winning, and deep-sky being searched upward. In this HiDPI test the star search and the final `at` lookup read from `View().Picks()`. Any `chart` variable that is now unused elsewhere should go.